When a cell goes dry after a wet sub-step, its per-direction velocities and fluxes should be reset to zero. Stale values from the earlier step must not carry over, because they would feed into later routing and mass balance as phantom flow.

The test VelocityOfACell runs a cell helper with some water depth and then checks V[r0][c0][3], F[r0][c0][3] and that F[r0][c0][0] equals F[r0][c0][3]. Index 0 of F seems to hold a total, and indices 1 to 8 hold the eight directions. Nothing checks what happens when the same cell is evaluated again with zero water. If the velocity and flux routine returns early for a dry cell without clearing those arrays, the previous sub-step's values stay in place. I want a dry cell to leave every direction at zero, plus the total in F.

The code path that handles zero depth still needs a look. It probably has to clear F slots 0 through 8 and V slots 1 through 8 before it bails out. The test should run cell(0) right after the wet case. It should then assert exact zero for F[k] with k from 0 to 8 and V[k] with k from 1 to 8, streaming k so a failure names the offending slot. V[0] is left out, since its meaning in that slot is unclear to me.